When the editor runs with no visible surface, as in headless tests, every drawn frame is still copied out of the offscreen framebuffer and swapped. That is wasted work for a surface nobody looks at. Frames should stay offscreen, still readable through IGraphics::ReadPixels. Views that are shown must keep presenting and swapping.

Today, after EndFrame, IGraphics::DrawFrame always calls mRenderer->Present() and then mPlatform->SwapBuffers(). It does this whatever kind of view it has. For the headless view, SwapBuffers is a no-op, but Present probably still copies the offscreen framebuffer into the default one each frame for no one to see. ReadPixels reads the offscreen framebuffer anyway, so that copy adds nothing. I want the view to say whether it has a visible surface. DrawFrame should skip both Present and SwapBuffers when it doesn't. I'll make this a virtual query on IPlatformView that defaults to true, with HeadlessView overriding it to false. That is cleaner than having IGraphics test for a concrete view type. Real platform views keep working unchanged.

In SetPlatform I also hand the view a back-pointer with SetEditor(this). The view passed in can be null, so I guard for that. The test should use a headless view that claims to be visible. It should check that the first DrawFrame returns true and a second returns false, that exactly one swap happened, and that ReadPixels still gives a white first byte for a white panel background.